The results view's context menu is hardcoded in Turkish ("Kopyala", "Tümünü kopyala"), while the rest of the interface is moving to one central set of UI texts. The menu captions should come from that same source, so the whole application shows consistent wording and can be localized.

`ResultsView::contextMenuEvent` builds two actions with inline Turkish captions, one copying the clicked line and one copying everything. The main window's menus, the view menu and the matrix editor are being switched to caption lookups through `uiText` with `Text` keys. This view would be the one spot still carrying literal strings, so I include `uitext.h` and look the two captions up as `Text::CopyLineItem` and `Text::CopyAllItem`.

The object names "Kopyala" and "TumunuKopyala" stay as they are, since tests probably find the actions by them. Enabled state and behaviour also stay: copy-one needs a valid clicked index, and copy-all needs `lineCount() > 0`.

The menu is created fresh on every right-click. That means it picks up the current text each time without registering anything for re-captioning. The other widgets do need such registration, which is why they hold their labels and actions as members.

A test should open the context menu and check that each action's text equals the matching `uiText` value.